The board's general settings cannot say how far away people read the screen or how big the screen is. Text size therefore rests only on its designed size and on whatever size the screen reports. Operators want two optional general keys to fix this: DistanciaLeitura, the reading distance in metres, and PolegadasEcra, the screen diagonal in inches. Both use decimals in the regional format. If either key is missing, empty or wrong, the board should behave as it does now.

Today GeneralSettings::read fills in the seconds per page, the opening hours, an optional scale and the refresh period. Any problems are collected in footer order: pages, hours, scale, period. I want two more optional doubles on the struct, one for reading distance and one for screen inches. They follow the Escala pattern. A blank key gives none and no problem. A text that does not parse also gives none, but it records a problem. That differs from Escala, which falls back to 100% when wrong. I think the safe choice here is to leave the text at its designed size and trust the screen's own size, so I update the doc comment to say so. I add the field numbers and key names before Escala, moving firstSettingsField down with them. The parsers need bounds: reading distance must be greater than 0 and at most 50 metres, and screen size must be from 5 to 500 inches.

The problems must be recorded between the scale and the period so the footer order stays true. The comment on problems needs updating to match. Tests should cover blank versus invalid input, the exact bounds (0 is rejected, 50 is accepted, 5 and 500 are accepted), a regional decimal comma, and where the problems land in the footer order.